The runtime needs console control (cursor position, clear screen, colours, beep, buffer size, window title), file input and output on raw handles, directory operations, and a few process and environment calls such as sleeping, running a command and seeding the random generator. The platform header has sections for console control, files and directories, and process and environment, but they are empty, so none of these routines can be built. The runtime needs those platform calls, types and constants declared with the platform's own names, signatures and values, so the routines compile and link against them.

The header already declares the platform's heap calls (HeapAlloc, HeapReAlloc, HeapFree) under its own type aliases. After that it has the headings for console control, files and directories, and process and environment, with nothing under them. The runtime routines I am writing call SetConsoleCursorPosition, FillConsoleOutputCharacterA, CreateFileA, ReadFile, SetFilePointer, CreateDirectoryA, GetCurrentDirectoryA and others. None of them are declared anywhere they can reach, so the routines cannot compile.

I am following the pattern the header already uses. I declare only the calls, structures and constants the runtime needs, with the platform's names and the ANSI "A" variants, rather than pulling in the full platform headers. Keeping the platform names means the call sites read like ordinary platform code and link straight to the real imports. SECURITY_ATTRIBUTES only needs a forward declaration and a pointer alias, because rt_make_dir passes the caller's pointer through without looking inside it. PLONG exists only for SetFilePointer's high-distance argument, which the seek routine passes as null. srand is the C library's function, not a platform one. I declare it with the library's exact signature, including noexcept, probably so the declaration cannot disagree with the C library's own.

Layout is the main thing to get right. COORD is passed by value to SetConsoleCursorPosition, FillConsoleOutput*, and SetConsoleScreenBufferSize. It must be exactly two SHORTs, X then Y, so it packs into 32 bits the way the platform expects. That also fits rt_locate, which cuts row and column to 16 bits. CONSOLE_SCREEN_BUFFER_INFO must keep the platform's field order: dwSize, dwCursorPosition, wAttributes, srWindow, then dwMaximumWindowSize. rt_set_buffer_size reads dwSize.X from it, so a wrong order would silently pick up the wrong width.

The constants must match the platform's values. GENERIC_READ is 0x80000000, the share flags are 1 and 2, OPEN_EXISTING is 3, FILE_ATTRIBUTE_NORMAL is 0x80, and INVALID_SET_FILE_POINTER is 0xFFFFFFFF. rt_seek_origin returns SetFilePointer's DWORD zero-extended, so the failure value reaches callers as 0xFFFFFFFF and not as -1. The file routines also use WriteFile, INVALID_HANDLE_VALUE and LPOVERLAPPED. I expect those are declared earlier in this header for console output, but that still needs a look. If any is missing, the file routines will not compile.

The type aliases these declarations rely on (SHORT, WORD, LONG, UINT, LPSTR, LPDWORD) also need checking earlier in the header. A test should pin down the sizes: COORD 4 bytes, SMALL_RECT 8, CONSOLE_SCREEN_BUFFER_INFO 22. It should check the offset of each field in CONSOLE_SCREEN_BUFFER_INFO and the exact value of each constant. On the behaviour side, rt_open_read on a missing path should return 1 and leave the handle variable untouched. A seek on an invalid handle should return 0xFFFFFFFF zero-extended. rt_set_color(14, 1) should set attribute 0x1E.